Editor modes, bond styles and the periodic table's modes are plain integers today. Code and tests compare them with bare numbers like 0, 2 and 10, or with loose constants such as measuremode and normalstyle. That makes mistakes easy and intent hard to read. These values should become properly typed, named values, so a wrong comparison or an out-of-range number fails to compile instead of passing silently.

Right now `editormode()` returns an integer. The measurement test checks it against `measuremode` while measuring and against 0 after OK. Other tests use literals like 2 and 10, or `groupeditormode`. Bond construction passes a bare 1 as the style argument of `tbond`, and elsewhere `normalstyle` and `centredstyle`. Nothing stops someone mixing up a mode number with a style number. I'm moving these to scoped enums: `teditormode` with `drawing`, `measure`, `bondeditor`, `groupeditor` and `nmr`, `tbondstyle` with `normal` and `centred`, and a nested `ttablemode` in `TPeriodicTable`. Scoped enums refuse implicit int conversion, and that is the point.

Because of that, every call site has to change. That includes the water fixture's bond constructor, the shared `tdrawingtest::bond` helper, `tSymbol::addlink` and `linknearest`. The native file format still stores styles as signed numbers, and damaged records can hold odd values like -6. So I need conversion helpers, `bondstylefromnumber` and `bondstylenumber`, that round-trip arbitrary integers without clamping them. The tests should pin down that each tool enters its mode and returns to `teditormode::drawing` when it closes. They should also check that an out-of-range style number read from a file survives unchanged.